The console's audio panel ("Brio! Audio Panel") is still missing: the panel table registers no maker for it, so it never appears. It has to show and switch the audio filter's features. Like the view panel, it gets read requests from a notifier's thread. Those reads must happen on the dialog's own thread, and a request from another thread must never block. If it did, the panel's destructor, which waits for its notifier, could hang. The view panel already handles this correctly on its own. The audio panel needs the same behaviour without the code being copied.

Today ViewPanel does all the thread routing itself. In WM_INITDIALOG it records std::this_thread::get_id() into its own windowThread_. Its ReadControls override calls ReadNow directly when it is already on that thread. Otherwise it posts kPanelReadMessage to the window, and HandleMessage answers that message by calling ReadNow. The reasoning sits in a comment on the member: the window system's thread numbers and the kernel's differ, so the creating thread is known for certain only at WM_INITDIALOG. The audio panel I am adding needs exactly this behaviour. A second copy would be easy to get wrong, for example by sending instead of posting, and a send could deadlock against a destructor that waits for the notifier.

So I am lifting the mechanism into a WindowThreadPanel base between Panel and the concrete panels. It inherits Panel's constructors. ReadControls becomes final in it and keeps the same thread check and post. ReadNow becomes a pure virtual for each panel to supply. MarkWindowThread records the thread and must come first in a derived WM_INITDIALOG, before any notifier thread exists. HandleRead returns true only for kPanelReadMessage, after it has run ReadNow. ViewPanel then derives from the base, marks its ReadNow as an override, and calls HandleRead before its switch. The message therefore never reaches the old case, and that case goes away along with the private windowThread_. I considered a helper object held by each panel. A base class fits better, because ReadControls is already a Panel virtual and making it final stops a subclass from bypassing the routing.

There is one edge case. Before WM_INITDIALOG, windowThread_ is default-constructed and matches no real thread. Any early call that finds a window would therefore post, never read inline. The null-window check still returns early. The header also needs thread and cstdint, and the panel makers table now points audio at MakeAudioPanel.

A test should show three things. First, ReadControls called on the dialog's thread reads synchronously. Second, called from another thread it returns at once, and the read happens when the message is pumped. Third, destroying a panel while its notifier is mid-read does not hang. The view panel's WM_INITDIALOG should still fill the white-balance list and show the panel.